A killed export leaves its unfinished ".part" file beside the output for good, because only an export that ends normally removes its temporary file. The export should work like the run folders already do. The process holds its unfinished file for as long as it works on it. The next export into the same folder sees a file that nobody holds any more and clears it away. The check "locked and still at its name", and the listing of a folder by name prefix, should be shared rather than copied, so the run-folder cleanup and the export cleanup agree on what "abandoned" means.

Today this file decides whether a run folder is abandoned in two steps. First it takes a non-blocking exclusive flock on an fd opened on the folder. Then a local helper, StillAt, checks two things: the fd still has links (st_nlink > 0), and an lstat of the path names the same file according to SameFile. RemoveAbandonedRunFolders also lists the private folder by hand. It dups the parent fd, calls fdopendir and readdir, and keeps the names that start with kRunPrefix. TRunFolder::Make repeats the same flock-plus-StillAt check when it claims a fresh folder.

Export now needs the same machinery. The temporary-file class in the export code, which unlinked its file in its destructor, is going away. What replaces it keeps the unfinished file locked, and a later export removes leftovers whose lock is free. That later export has to list a folder by a name pattern and test "free lock, still at this name" in exactly the way this file does for run folders. Keeping two copies invites drift, and the race the check guards against is subtle: the entry is replaced between open and lock, or it is removed under us. So I am moving both pieces into a shared io/HeldFiles.h. FolderNames(fd, predicate) returns the entry names that the predicate accepts. LockInPlace(fd, path) takes the lock and confirms that the fd is still what the path names. This file then includes HeldFiles.h instead of SameFile.h, since its only use of SameFile was inside StillAt.

The behaviour here should stay as it is. LockInPlace must be LOCK_EX | LOCK_NB followed by the same link-count and lstat comparison, and it must leave the lock held on success, because Make moves that fd into FLockFd to keep its claim. The predicate keeps the prefix match, written now as a string_view starts_with on kRunPrefix. One small difference: the old loop skipped the listing silently when dup or fdopendir failed. FolderNames should also return an empty list on failure, so that the old "MyFilm.~zrflm"/"temp.zrcab" cleanup and the rest of the function still run as before. The old loop also went through `.` and `..`, but the prefix rejects them. A generic helper might drop them anyway, and that would do no harm here.

I rejected having export call into this file's functions. This file is about run folders and signal slots, and a neutral io helper is the right home. I also did not want to fold the listing into LockInPlace, because the callers differ: Make opens by full path, while the cleanup loop uses openat on the parent.

For tests, the existing run-folder cleanup tests should pass unchanged. In particular, a folder held by a live process must survive, and one that was renamed away after open must not be removed by name. On the export side, a test should kill an export mid-write, run another export into the same folder, and check that the stale .part is gone. The new timeout in Wait lets such a run fail rather than hang. It should also check that a .part held by a still-running export is left alone.